A node session's failure is reported through its own bespoke SessionError struct, which carries a rejected flag and a message. That duplicates the project's shared error type and forces a translation from every link error. Sessions should report failures in the common error form. A server rejection must still be distinguishable, because it stops the daemon.

Today run_node_session returns an optional SessionError, which is a bool `rejected` plus a string message. The implementation keeps a link_error helper that turns a core::LinkError into that struct by comparing its kind with LinkErrorKind::rejected. wait_for_welcome returns a variant of Welcome or SessionError. The run loop tests `error->rejected` and logs `error->message`. The link error can probably be returned straight through as the shared Error. I would rather drop the struct than keep it as a wrapper. The header then exposes std::optional<Error> from base/result.h. ErrorKind::rejected now marks the stop condition, and `<string>` is no longer needed there.

Everything else follows from that. wait_for_welcome becomes Result<Welcome> and uses fail(...), with fail(ErrorKind::rejected, ...) for a reject message. The RunLoopHooks session signature changes too. run_node checks `kind == ErrorKind::rejected` and reads `text`. The run-loop tests should still pin down that only a typed rejection ends the loop. An error whose text merely says "rejected" but whose kind is other must keep retrying with backoff.